Saving, checking and loading configuration files can misbehave when a path does not name an ordinary file. If a FIFO stands at the path, the program hangs for ever waiting on it. A folder or a device is treated as if it were a file that can be replaced or read. Separately, on Windows the temporary file beside the target is named through a narrow string, so names with letters outside the ANSI code page break. Files are wanted to open only when they are regular files and never to wait. Non-ASCII target names should work.

Right now PendingFile builds m_temp as m_target.string() plus ".~tmp". On Windows that narrow conversion loses every character the ANSI code page cannot represent, so the temporary name no longer matches the target's folder or name. The fix is to copy the path and then append ".~tmp" with the path's own operator+=, which keeps the native encoding. The other problem affects every place that opens the user's file with plain OpenFile: the existence probe in Create with "r+b", the overwrite check in SaveConfigurationFile with "rb", CheckConfigurationFile, and LoadConfigurationImage. A plain fopen on a FIFO that has no writer blocks, and on a folder or device it may succeed or fail in ways that make no sense here.

The file-IO layer now offers OpenRegularFile, which refuses anything that is not a regular file and never blocks. On POSIX it opens with O_NONBLOCK, checks S_ISREG through fstat, and then clears the flag. On Windows it requires FILE_TYPE_DISK. I switch all four call sites to it. I considered checking with std::filesystem::status first and opening afterwards, but that leaves a gap between the check and the open, and the open itself is the step that blocks. So the check has to be on the opened handle. The `exists` check in Create stays as it is. When something that is not a regular file exists at the path, the open now fails and Create returns false. In SaveConfigurationFile, a non-regular target is simply not treated as an existing file to confirm, so Create then refuses it. In check and load, it is reported as a file that cannot be opened.

Tests should cover several cases. Create with a FIFO at the target path should return promptly with false. Check and load should report failure on a FIFO and on a folder. Saving to a target whose name has letters outside the code page should leave the temporary file beside it, and afterwards only the target should remain.